Two problems with how the stores save to disk. First, a setting changed while the disk is full never reaches its file unless something else is written later. If the program is killed after room comes back but before any other write, the change is lost. It should reach its file by itself within seconds of room returning. Second, the start-up cleanup of files left by killed writes removes anything named like the store plus a short suffix. That can delete a user's own backups or copies kept beside the stores. It should remove only the program's own leftovers.

Today a write that fails for lack of room is kept pending. The existing full-disk test only shows it being written again on the next good write. No test covers what happens when nothing else is written. A user who changes a setting while the disk is full and then frees space has no reason to expect another write to be needed. If the process is then killed, the setting is gone. I want the stores to retry on their own once room is back, probably on a short repeating retry while a save is pending. The new test frees room, waits up to 10000 ms for the settings file to contain the key, then SIGKILLs the process. A fresh start's dump must still show "setting nivelo.late". I'll use the shared waitUntil helper from support/EventWait.h and report how long the wait took, so a slow retry shows up in the failure message.

The test makes the settings file large first by setting "nivelo.early" to a big value, then fills the disk. It checks that the late setting is refused, with a single line of reply, and is not yet in the file. Only then does it make room. This keeps the pending write distinct from anything written before the disk filled.

The second problem is in naming. The atomic writer puts its new file beside the target as "<name>.XXXXXX". The cleanup at start then matches that shape. Under the current expectations, "config/defaults.ini.q1W2e3" and "data/clipboard-notes.json.Zz9aB0" get removed. That shape is also a plausible name for a user's file: "defaults.ini.241207" or "clipboard-notes.json.copy01" would vanish. I could tighten the pattern by checking which characters the suffix uses, but a date or "copy01" would still match. The only dependable fix is a name no user would choose. So I'll make the write's file a hidden dot-file with a fixed marker: ".history.ini.nivelo-save-XXXXXX". The cleanup will match only that.

That changes what the leftovers test expects. Only the marked, dot-prefixed files next to real stores go, including the backup notes store's. Everything named the old way now stays, since older versions' leftovers can't be told apart from user files. The existing limits must still hold with the new names. A file with the wrong suffix length stays, and so does a file for a name that isn't a store. A symlink stays. A file held with flock, as a running write would hold it, stays. The test's newFiles lookup must ask for hidden files, or it will find nothing after the kill. The held file's path changes accordingly.

The strays helper, which asserts that nothing unexpected is left in data and config, lists only visible files. Once leftovers are hidden, a leaked write file would pass unnoticed. So it must include QDir::Hidden, or the full-disk tests lose their check that failed writes clean up after themselves.

Another thing to pin down is that the cleanup never races a live write. A cleaner running in a loop beside thousands of writes of the same path must lose none of them. Afterwards only the store should remain, holding the last write.